The case-search code (ambata ranking, formation search, the case record and its list) lives under the spy folder with spy-prefixed names, yet other analyses use it too. It should sit in a neutral analysis area with neutral type names. The test fixture header still includes the spy paths and uses SpyCase/SpyCaseList, so it has to follow, or the tests will not build.

The fixture header pulls in spy/AmbataRanking.h, spy/FormationSearch.h and spy/SpyCase.h. It declares windowCase, caseList and spreadCases in terms of SpyCase and SpyCaseList. Those headers and types are moving to analysis/ with the names CaseRecord and CaseList, so I point the three includes at analysis/AmbataRanking.h, analysis/FormationSearch.h and analysis/CaseRecord.h. The three helper signatures then take and return the new types. NumberGroups, PositivePresences, StoredTableEvaluation and StoredTables stay under spy/, and I leave their includes alone. A blanket path rewrite would be wrong.

The fixture source and the test files that build SpyCase values or declare SpyCaseList locals need the same rename. That covers the ambata, board forecast and presences tests, the formation search and coverage tests, and the widget test context. The fields stay the same (draw, start, fine, covered, pending, hitColpo and so on), so nothing changes in behaviour. The existing tests are the check: they should compile and pass unchanged apart from the type names. I still need to grep for any leftover SpyCase spelling or spy/ include of the moved headers.